Cover extraction for a single request has no overall cap on how many bytes it may read. Each route (Mobipocket, EPUB, plain FB2, zipped FB2) reads as much as its book gives it, so one crafted or huge book can make a single thumbnail request read far more than it should. Every route, including fallbacks, should count its reads against one shared per-request limit.

Today OfferPlainFB2Covers, OfferZippedFB2BookCovers and the other route entry points take the stream, the fallback flag and a taker, and they read freely. RefuseOversizedDocument checks one document on its own terms. Nothing adds up what the main lookup and the fallbacks read across the routes of one request. I want a single budget object, built once per request in OfferBookCovers from Limits::RequestReadBytes, passed by reference through every route. Each read draws on it. Plain FB2, for example, draws the bytes remaining between the stream position and its size before it parses. A per-function limit would not do this, because fallbacks and later ".fb2" entries would each start over with a fresh allowance.

The signatures change, so every caller has to follow. That covers the route dispatcher, the fuzzer and the tests, which bind OfferEpubCovers and OfferZippedFB2BookCovers straight into TRouteCall and now need lambdas. In this test file I only thread a full request budget through the existing calls, so the current expectations should hold unchanged. A separate test should still pin down that a small budget stops a book whose reads exceed it, and that one budget shared across the main lookup and its fallbacks is spent cumulatively.